When the name-entry prompt opens, for example to record a player for the high scores, a screen reader announces its text field with no name, because nothing ties the "Player: " prompt to the field. Blind players cannot tell what they are being asked to type. The field should be announced by its prompt text, and a test should keep it that way.

The input query dialog builds Label1 for the prompt and Edit1 as a plain QLineEdit placed below it. The two are related only by layout, so Qt's accessibility layer has nothing to name the line edit with. I could call setAccessibleName on Edit1 with the prompt text, but the prompt is set per call, for instance "Player: ". That name would have to be refreshed each time and could drift from the label. Setting Label1's buddy to Edit1 in the constructor is better. Qt's accessible widget probably derives a widget's Name from the label that has it as buddy, so the name follows whatever Label1 shows. It also gives the label a mnemonic target for free.

The existing test promptOpensWithValueSelected already opens the prompt through WhenModal and records caption, prompt, selection and focus. I'll also query the accessible interface of prompt->Edit1 there, read its Name text, and compare it to "Player: ". That string is the label text exactly, trailing space included, so the test shows the name comes straight from the label. The check needs including QAccessible in the test.